Several plot files each keep their own private copy of the helper that draws a line given in fractions of the plot box, and the copies disagree. Some cut the line at the box edges and some do not. All plots should draw such lines the same way.

In this file, boxLine maps fractions through xw and yh, after a cast to Single, and hands the result to plotBoxLine, which cuts the line at the box. One other file does the same. At least three others keep a variant that only checks std::isfinite on the four pixel coordinates and then calls g.drawLine with no cutting. A segment that runs past the box edges is therefore cut in some diagrams and spills over in others. I will keep one boxLine next to plotBoxLine, declare it in the shared header, and delete every local copy. It will follow the cutting variant, so the uncut diagrams start to cut.

The uncut copies dropped segments with non-finite coordinates explicitly. The cutting copies' comment says those are left out too, so clippedLine probably rejects NaN, but I still need to check that. Otherwise this change could start passing NaN to the drawing context. The Single casts must stay, so pixel positions do not shift. Tests should pin down three cases: a segment inside the box draws unchanged, one crossing an edge ends exactly at xw(0)..xw(1) and yh(0)..yh(1), and one with a NaN coordinate draws nothing.